The program has no way to back up or restore its database while it is running. An administrator has to stop the server to copy the file, and to put an older copy back. We want a backup screen that does two things. First, it writes a consistent copy of the open database to a chosen file while clients keep working. Second, it puts a chosen backup in place of the open database. A restore must refuse a file that is not a database of this system, and must refuse while other workstations are connected, naming those workstations. If anything fails, the original database must be back and opened again.

Today the server class can only close and open its database, through CloseDatabase and OpenDatabase, and it exposes the connection, the broker and the app server. It offers no maintenance operations, so a backup screen has nothing to call. I will add BackupDatabase(target), which returns an empty string on success and the reason otherwise. It holds the engine's writes in a delta file during the copy, then makes the copy an ordinary database and opens it once before renaming it to target. That way a failed copy leaves no file under target's name and no partial file. For listing connected workstations, the request server needs provenClients(), which gives the address and port of each authenticated session. OtherWorkstations() filters out this computer's own addresses and names each remaining address once.

RestoreDatabase returns a result struct rather than a string, because the screen must tell several cases apart. NotADatabase and OthersConnected mean nothing was closed, and OthersConnected carries the workstation names. Failed carries whether the original reopened, plus the path of the safety copy if the original could not be restored under its own name. The order of steps matters. First I copy the file beside the database and check it there: it must open, and its setup row must name the same version as the open database, which readVersion reads. Only after that check do I close every attachment, move the original aside as the safety copy, move the checked copy into place and open it. The safety copy is deleted only once the new database opens. Any failure after the close puts the original back.

I also have to wire the screen to these methods, which connect_database_file_service does in the shell. To make failure paths testable I am adding a FailAt hook, keyed by MaintenanceStep, that lets a test throw AppError at a chosen step. Tests should pin down the following. A failed backup leaves no file at the target. A failure at each restore step leaves the original in place and opened. A file of a different version is refused before anything is closed.